Blitting between surfaces is slower than it needs to be in the common sprite cases. Colour-keyed copies go pixel by pixel, and stretched copies redo a division for every pixel of every row. Worse, copying a surface onto itself at a lower position corrupts the image, because rows get overwritten before they are read. I want `Blt` to handle overlapping self-copies correctly in that direction. Keyed and stretched blits should get faster, with pixel results exactly as they are today for every pixel depth from 1 to 4 bytes and for widths of any size.

Right now `CopyRows` is a template on the pixel size, and `Blt` picks one of four instantiations with a switch on `BytesPerPixel()`. For each destination row it computes the source row with a multiply and divide. When the widths match, it calls `CopyRow`, which is a `memmove` when there is no key. Otherwise it is a scalar select loop: one special case for 4-byte pixels, and `ReadPixel`/`WritePixel` for the other sizes. When the widths differ, `StretchRow` computes `k * sourceCount / count` for every pixel of every row, even though that mapping is the same for each row.

The correctness problem is in the row order. `memmove` only protects overlap inside a single row. When `dst` and `src` are the same buffer and the destination sits lower (`d.top > s.top`), going top down overwrites source rows that a later iteration still has to read. The fix is to walk the rows bottom up in exactly that case. For every other case, keep the top-down order. Same-row overlap stays with `memmove` in the unkeyed path. For keyed same-row overlap I still need to check what the shared keyed kernel does, since it was not the target of this work.

For speed, the other files are gaining vector row kernels in a shared `SpanKernels.h`, with SSE2 and AVX2 bodies that do whole vectors and return a count for a scalar tail. `PixelBuffer::Fill` and the device draw path already use them. The unscaled keyed copy should use the same shared keyed-copy routine, called with the pixel size, instead of keeping its own loop here. That also removes the reason for templating `CopyRows`, so I can make it a plain function and drop the switch in `Blt`. The only place the size still has to be a compile-time constant is the stretch loop, so a small `StretchRow(bytes, …)` dispatcher calls a templated `StretchRow<kBytes>`.

For stretching, I compute the source column of every destination column once per blit, as `s.left + k * sw / w` with the same 64-bit arithmetic as before. The row loop then just indexes `src.Row(sy)` through that table. Because `s.left` is folded into the table, the stretch path takes the bare row pointer and the unscaled paths add `s.left * bytes`. I keep the table in a `thread_local` vector so a blit does not allocate each time, and I only fill it when `w != sw`. The row index skips the divide when `sh == h`, and the result is identical to the old formula in that case. Vertical-only scaling (`w == sw`, `h != sh`) still goes through `memmove` or the keyed copy, as before.

Edge cases to watch: 3-byte pixels and widths shorter than a vector must go through the kernel's scalar tail and produce the same bytes. A key must compare whole pixel values at each depth. Stretched copies of a surface onto itself are not made overlap-correct by this change, so I should not describe them as handled.

Tests should pin down three things. First, a self-blit shifted down by one or more rows, with overlap, must equal a copy taken from a snapshot of the source, in both the keyed and unkeyed cases. Second, keyed copies at 1, 2, 3 and 4 bytes with odd widths must leave keyed pixels untouched and copy all the others. Third, stretched blits, both horizontal-only and in both axes, must match the old nearest-column and nearest-row mapping pixel for pixel, with a nonzero `s.left`.